Creating a module should fail the same way the server fails when it cannot create it, but two cases get through today. The first is a function or procedure whose parameter list names the same parameter twice, such as @x and @X. The server refuses it with error 134, "variable name has already been declared". The second is a trigger whose body tests UPDATE(column) on a column its table does not have. The server rejects that at creation with 207, "Invalid column name". Both should raise those errors at the right line, so scripts behave as they would against the real server.

In checkModuleNames I gather the header's parameter names and pass them to checkDeclaredOnce together with the body's statements. That catches a body DECLARE that clashes with a parameter. It never checks the parameters against each other, so a duplicate parameter is accepted. Nothing looks at UPDATE(col) in a trigger body either, so a missing column goes unnoticed until run time, if it is noticed at all. I'll add two checks inside the existing try block, so any ServerError still passes through raiseInModule and gets the module context.

For the parameters I'll scan the header tokens from s.first up to the body's first token. Each Variable token's name goes, lowercased, into a set, and a repeat raises variableDeclaredTwice on that token's line. Working on tokens rather than header->parameters gives me the line of the duplicate itself. It also covers a function's RETURNS @t TABLE variable in the same pass. Lowercasing makes @x and @X count as the same name. The expected result is 134 on line 2.

For triggers, and only when xtype is "TR", I'll resolve h.tableParts in the catalogue. I skip the check unless the target is a user table ("U"), since INSTEAD OF triggers on views should not be checked here. I match the exact pattern UPDATE ( name ), skip it when SET follows, since that is an UPDATE statement and not the function, and load the columns lazily at the first match. The name comparison ignores case. The trigger test expects 207 on line 4 for 'price', while qty passes. There is also a harness that creates a target table for each script's trigger, or a view when the trigger is INSTEAD OF. It has to create that table with columns a and b, because scripts that test UPDATE(b) would otherwise fail now that the check runs.